When a meter's device node disappears and the station falls into its reconnect back-off, plugging the meter back in does not bring readings back promptly. The supervisor sleeps out whatever back-off delay it has reached, which can be several seconds after a few failed looks. So the user waits well beyond the time the connect sequence itself needs. The reconnect wait should end as soon as the meter's node reappears, while the ordinary timed retries and clean stopping still work.

Today the supervisor waits between reconnect attempts with WaitOrStop(slot, wait), which only ends on the timeout or on a stop. With first_delay at 100ms and the back-off doubling, the wait after four looks is 1.6 s. A meter replugged at that point sits idle until the timer fires, even though its node is already back. Shortening max_delay would only trade this for more polling while the meter is truly gone. So the better fix is to keep the back-off and let the device's own return end the wait early.

I'll replace the wait with WaitForChance. It takes a DeviceWatch, an earliest time point and an until time point, and returns at until, or earlier when the watch sees the node appear, but never before earliest. It still returns false on stop. MeterSession::WatchForReturn builds the watch. For a path target it watches the parent directory for that filename. For a serial target it watches the dev root, but only when the driver is a CSerialDriver. Simulated targets get no watch, so they fall back to the plain timed wait. The earliest bound keeps a burst of node events from turning into a busy retry loop. Separately, CloseDevice will stop the link worker and Connect will restart it if needed, so a dead link leaves no worker idling through the back-off.

The test should use a ttyUSB node with a USB identity and the real timings, so the identity pause is counted. It waits for attempts to reach 4, re-points the node to a new pty, and checks that a reading arrives in under 1.5 s. That bound allows the sequence's own 0.6 s but fails if the 1.6 s back-off is still served. I'll also record the measured figure as a property.